GIF decoding is slower than it should be. Each LZW code's pixel string is rebuilt by walking the prefix table one pixel at a time, even though the string usually already sits in the picture, just written. Images with long runs or large repeated areas pay for this on every code. I want frames decoded noticeably faster in the common case, where a frame lies fully inside the image and no transparent pixels are kept. The decoded pixels must stay identical. Broken data must still report the "Gif decoder" error, and a failed workspace allocation must still leave the image undecoded.

Today decodeImage runs the LZW loop inline. It reads each code, handles the clear and end codes, and defines the next entry in prefixTable, suffixTable and lengthTable. For every code it calls PixelSink::putString. That call walks the prefix chain from the last pixel back to the root. It writes the pixels directly when the string fits in the current visible row, and otherwise goes through the string stack. So each pixel of each string costs one table lookup, and the sink's row, column and clipping checks run once per code.

The cost comes from ignoring where LZW strings come from. Every table entry is the previous code's string plus one pixel. That previous string was just written to the picture, so if the current string starts right after it in the same row, the new entry lies whole in the picture. I plan to record that place per entry in a new table of pointers in DecodeWorkspace, and copy from it instead of walking the chain. An entry gets a start only when the previous string was placed directly and the cursor still equals previousStart plus its length. A row change moves the cursor to the next row's start, so an entry spans two rows only where that start directly follows the end of the row before. When there is no recorded start, I still walk the chain, but I write straight into the row. Anything that does not fit goes back through putString unchanged.

This shortcut only works if every stored pixel stays exactly as decoded and every row is whole. Otherwise a recorded place might hold kept-transparent or clipped pixels. So PixelSink gets a direct flag: keepIndex < 0, visibleWidth == w, and top + h <= image.height. Interlacing is fine because rows are still filled whole. The sink exposes position, rowEnd and seek. The loop keeps its own cursor and hands it back on a row end or a fallback. I would rather keep PixelSink as the single slow path than make putString itself smarter. Moving the loop into a function that returns true on broken data leaves decodeImage with one showError call. The next-code bookkeeping moves into a small CodeTable struct so the counters are not scattered.

The copy needs care. When a code equals nextCode, the entry is the previous string plus its own first pixel. The source then sits exactly the previous length back, so it overlaps the destination by one pixel. The copy routine uses 8-byte steps only when out + n + 7 <= limit. Whole steps are used when the distance is at least 8, or as a single load-then-store when n is no larger than the distance. A distance of 1 becomes a memset. Everything else copies byte by byte in order, which handles overlap. The 8-byte steps may write past n into pixels of the same row that are not yet decoded. That is acceptable only in direct mode, where those pixels get overwritten later. Pointers into earlier rows stay valid because nothing rewrites those rows. Start entries are written each time an entry is defined, so a start is never read before it is set.

The workspace's allocate gains one more zeroed allocation, sized tableEntries pointers, and the destructor frees it. That shifts the allocation count, so the allocation-failure test now has to cover the 8th allocation as well. The rest of that test's handling probably needs a look too.

Tests should compare decoded pixels against the old behaviour for several kinds of image. These include long runs, the overlapping nextCode case, strings that cross row ends, clear codes in mid-stream, interlaced frames, frames clipped on the right or bottom, and later frames with a transparent keepIndex. They should also check that corrupt codes still raise the error and that each failed allocation leaves the image undecoded.